Tests that exercise the main window each set up their own throwaway configuration environment. They do this by hand: a temp dir, registry and home environment variables, program/config directory globals and a settings reset, then undo it all in teardown. The copies drift and are easy to get wrong. Test fixtures should get an isolated, reset configuration home in one line, and cleanup should happen automatically.

Today the main form fixture holds a QTemporaryDir and two ScopedEnv members that point ZORVEK_REGISTRY at a user.reg file and ZORVEK_HOME at a home subdirectory. In SetUp it then points ProgramDir at that home, sets ConfigName to "ZORVEK", builds ConfigDir from ProgramDir and a literal "/ZORVEK", creates the directory, clears ConfigHooks and calls ResetSettings before writing ReloadLastOpenFiles. TearDown repeats the reset and clears ProgramDir and ConfigDir. None of this is specific to main form tests, and other fixtures probably copy it. I want a shared RAII helper, TTestHome in a testhome.h header. It owns the temp directory and the env overrides, sets up the globals and resets settings on construction, then restores them on destruction. A free function would not fit as well, because the env scopes and the directory must live exactly as long as the fixture.

Member order matters. testHome has to be declared before prompts and the rest, so it is built first and torn down last. I keep a `dir` reference to its Dir so that path() and touch() keep working unchanged. ConfigHooks stays the fixture's job, because the helper probably should not know about hooks. The header also has to include QTemporaryDir, since the fixture no longer does. Any other fixtures that copy the old setup should move to the helper too. A test should pin down that settings written in one test do not leak into the next, and that the config directory exists after setup.